On X11 and other desktops with a primary selection, the text view does not join in. Selecting text does not make it available to other programs for a middle-click paste, and a middle click in the view pastes nothing. Users expect the usual Unix behaviour: selected text becomes the primary selection, and a middle click in an editable view inserts it at the clicked point.

Right now the view writes only to the general pasteboard, through copy and writeSelectionToPasteboard. selectionDidChange updates accessibility and then calls setNeedsLayout, but nothing sends the selection anywhere. mousePressEvent hands every non-left button to QAbstractScrollArea, so a middle click has no effect. The fix has two halves. First, selectionDidChange requests an update of Pasteboard::selection(). A drag-select changes the selection many times per turn of the event loop, so I use a pending flag plus a queued invokeMethod, and the write happens at most once per turn, as plain string only. When the desktop has no selection, isAvailable is false and both calls do nothing.

Second, pastePrimarySelection is a public call that returns false if the view is not editable, if there is no primary selection, or if it holds no string. Otherwise it moves the caret to the click through selectAtPoint and updateAfterMouseSelection, then pastes with readSelectionFromPasteboard. mousePressEvent tries it first on a middle click and accepts the event only if it returns true. The test needs supportsSelection and skips without it. It checks that the clipboard Selection text matches, that a middle click inserts at the clicked point, and that a non-editable view ignores the middle click.